A batch file launched detached from a working folder whose path contains "%" gets mangled, because the command interpreter expands %...% in its command line and mangles the path. The batch file should start correctly however its folder is named, with arguments passed as before.

Today SpawnDetached runs a batch file through CommandInterpreter as cmd.exe /d /s /c with the quoted full program path first and the remaining argv after it. cmd expands %...% across that whole command line, so a folder name holding "%" can be rewritten before the file is even looked up. Quoting does not prevent this expansion. When the batch file sits in the working folder the process starts in, I can name it relative to that folder as ".\" plus its filename, so the folder's name never appears in what cmd sees.

I compare with std::filesystem::equivalent and the non-throwing error_code overload, passing the existing ignored, rather than comparing strings. That way differences in case, separators or trailing slashes between program.parent_path() and folder do not matter, and a missing path just yields false. I skip the check when folder is empty. A batch file outside the working folder keeps its full path, so that case is not fixed here. A test should start a batch file in a folder named with "%" and check that it runs and gets its arguments.